On a page with more than 32767 elements, the element list comes up empty. The element count is reported as 0 once it no longer fits in 16 bits, so searching, filtering and listing behave as if the page had no elements. Item numbers passed to reads, writes and clicks are 16-bit too, so elements past that point cannot be addressed, and a remembered search position above that range cannot be read back. Every element of a page of any size should be counted, listed, found, read, written and clicked.

Today the page class handles every item number and element count as qint16. GetWebItemN reads the collection length as a qint32. If that length falls outside the qint16 range, it returns qint16(0) instead of the length. SearchItem then treats n <= 0 as an empty page and hands back {0}. SearchItemNo already does its arithmetic in qint32 and only narrows at the end. The rest of the surface takes qint16: GetItemStr, GetItemStrRows, SetItem_Value, ItemClick, Click and rowElement. rememberedNo parses the saved filter position with int16FromText, while SearchItem saves it with QString::number(p) on a qint32, so a large saved position fails as a type mismatch.

The cause is that the 16-bit width, which is how these numbers are shown and stored, was also used for in-memory counting. I want to widen only the in-memory type. I will introduce an alias, ItemNo, for qint32 in the header, with a comment saying it is deliberately wider than the 16 bits used for display and storage. I could write qint32 at each site, but the alias marks which qint32 parameters are item numbers and which are property or type codes, which stay qint32. Clamping the count to 32767 instead of returning 0 would still hide the elements beyond it, so widening is the right fix.

Several call sites follow from this. The range check in GetWebItemN goes away. GetItemStrRows can pass its list straight to ItemReader::prefetch without conversion, and SetItemKey_Value no longer needs a cast. rememberedNo switches to int32FromText. The overflow guard in Click has to be rewritten as vStartNo > max - kClickReach, because adding kClickReach to a qint32 start could itself overflow. The test fixture helpers (allItems, itemsById, read) move to the new type. Callers that display or persist item numbers in 16 bits probably still need a look, so they do not truncate silently.

Tests should bind a page with more than 32767 elements. GetWebItemN should return the full count, and SearchItem should find a match beyond index 32767. GetItemStr and SetItem_Value should work on such an index, and a remembered position above 32767 should be read back. Click near the top of the qint32 range should raise the overflow error instead of wrapping.